The single-instance guard keeps the data folder's lock file open through a bare descriptor number and closes it by hand in its destructor. Ownership of that descriptor should be automatic, so it is released on every way the guard ends, not only when the destructor remembers to close it. The "cannot lock the data folder" warning should also be worded in one place instead of two. The behaviour users see must stay as it is: one copy holds the folder, a later start asks it to raise, and the lock file is never deleted.

Today `SingleInstance` stores the lock as `int lock_ = -1`. `Claim()` opens the lock file read-write, or read-only on `EACCES`, never through a link. It stores the number and loops on `flock`. The destructor unlinks the socket when this copy listened, then closes `lock_` if it is not negative. That works, but the descriptor's life rests on a sentinel and a manual close. The same long `PrintError` text also appears twice: once when the open fails and once when `flock` fails with something other than `EINTR` or `EWOULDBLOCK`.

I'll hold the lock in a `std::unique_ptr<FileDescriptor>` and drop the explicit close from the destructor. The header only forward-declares `FileDescriptor` and adds `<memory>`. That works because `~SingleInstance` is defined in this source file, where the type has to be complete. I still need to check that this file includes `FileDescriptor`'s header. `flock` and `WriteHolder` then take `lock_->Get()`.

Order matters in the destructor. Members are destroyed after its body runs, so the socket is still unlinked first and the lock closes afterwards, as the existing comment says ("the lock follows"). The comment about keeping the file must stay, reworded for the close now happening through `lock_`. I'm leaving `listening_` as a plain int. It is handled separately, and converting it belongs in its own change.

For the warning, a local lambda `unguarded` prints the message and returns `std::nullopt`, and both failure paths return its result. It reads `errno` when it is called, so it has to be called right after the failing `open` or `flock`, with nothing in between that could overwrite `errno`. Both call sites meet that. A lambda is enough here; a new member function would widen the class for one message.

Tests should pin down four things:
- A first claim succeeds and holds the lock while the object lives.
- A second copy cannot take the lock then.
- After the first object is destroyed, a fresh claim gets the lock, which shows the descriptor was really closed.
- The lock file still exists afterwards.

It is also worth checking that a folder we cannot write to still prints the warning and returns no exit code.